When the data file has two masters with the same key, rebuild keeps whichever master comes first in the file. Suppose that first one is really A's master and B's key has been written over its own. Its chains then lead to A's details, and B's real master, whose chains carry B's details, gets dropped. B comes out of the rebuild without its text. Rebuild should keep the master whose chains actually bear its key, along with that master's details. When two copies of a master share the same chains, the first copy should still be kept.

Today, when the rebuild groups records by key, it picks the master with the lowest file position as the one to keep. It follows only that master's link slots to mark details as reached. Every other detail goes to unchained and every other master is reported as a second master. If the first master's key was overwritten with B's, its chain heads point at A's detail records. Those are not in B's group, so B's own details are never reached and are dropped with the wrong master.

My fix is to check, after choosing `first` in a group with more than one master, whether that master is contradicted. It is contradicted if, for some alternate kind k, its chain head points at a position where a detail of kind k really lies but no member of this group of kind k sits there. To know where details lie, the run-building step records each detail's position per kind in `details_at`, which I sort lazily once scanning is done. If the first master is contradicted, I walk the other masters in file order. I take the first uncontradicted one and mark the ones before it as passed, so they are reported as dropped rather than merged. A zero or dangling head contradicts nothing, so a plain duplicate still keeps the first. The `report_dropped` ordering has to take in the passed-over masters too.

The test overwrites the key inside A's master with B's. After the rebuild only "B" should remain, with B's two details, the second being "2     B2". It should also copy B's whole master over A's and still expect a single B master with two details.